There is no test showing that a tag written by mutagen with its defaults (ID3v2.4, UTF-8 text, TDRC, an attached picture, several genres) is read correctly by show and list. Nor is there one showing that set keeps version 2.4 and leaves such a tag readable by mutagen, with the picture bytes intact. mutagen is a common peer, so this interoperability should be pinned down.

The write tests need the same strict JSON check that the show tests already use. queryJson loads the output of show --json with Python's json module, evaluates an expression and prints each value with ascii(), so a malformed document fails the test. Today queryJson is a file-local helper next to the CliShow fixture, so the write test file cannot reach it. Copying it would leave two versions that could drift apart. I would rather move it into the shared test support, probably next to runPython, TempDir and writeFile, and delete it here so that the show tests pick it up through that header.

The new test should build the tag with mutagen and read back several things: version 2.4.0, the non-ASCII title, the multi-value artist joined as "One / Two", the date under the year key ('TYER' in the JSON), and the comment. list should show the genres as "Rock / Jazz". After a set of every field, mutagen must still see 2.4.0 and exactly the new values. The original APIC bytes must still be present, which shows that the picture is untouched.